The copy-job benchmark measures only one kind of card: camera RAW, JPEG and HEIF files with some sidecars, adding up to a large card. That load mostly shows the cost per byte. A card holding many small files would show the cost per file instead, which is where per-file work such as naming, locking and ownership checks adds up. Such a card should be measured against `cp -r` plus `sync` in the same way as the camera card, with its own benchmark. The existing camera-card benchmark should keep measuring what it measures now.

Right now `Card` builds its contents in its constructor. It reads the shared camera files from "raw", "jpeg/camera", "heif" and "xmp-sidecars". It copies them in under IMG_ names until `bytes_` reaches `cardBytes`, rates every third shot, and only then sets `ready_`. The single `card()` accessor holds one static instance, and `BM_WholeJobAgainstCpAndSync` pulls its card from there. If I want a second card I can't just parameterise that constructor, because the fill logic sits inside it next to the folder handling.

My plan is to give `Card` a filler callback, a `std::function<void(Card&)>`. The constructor creates the DCIM/100CANON folder, runs the filler, and calls `::sync()`. The old local `add` lambda turns into a public `add` member, and I add a `rate` member as well. I also add `scratch`, which gives the filler a place in the temporary folder to build source files outside the card itself. The camera logic moves unchanged into `fillWithCameraFiles`. Another option was a card subclass for each kind, but a plain function keeps `Card` as the single owner of the folder, the ratings and the byte count. It also keeps the whole setup cheap: two static accessors, `cameraCard()` and `smallFilesCard()`, each lazily building its own instance.

Readiness needs care. It used to mean that all four shared folders were found. Now I set `ready_` in `add`, so any card that received at least one file counts as ready. If the shared data is missing, `fillWithCameraFiles` returns early and adds nothing. The camera benchmark then still skips with "the shared test data is missing", which is the behaviour it has today. The small-files card doesn't depend on the shared data at all, so it runs even where that data is absent. The skip message doesn't fit that card perfectly, but it can only fire if no files were added.

For the small files I write one photo-like JPEG of 96 by 64 pixels using the benchmark support helper `writePhotoLikeJpeg`. I then pad it to exactly `smallFileBytes`, 20'000 bytes, and copy it 2000 times. Padding with `resize` keeps every file the same size and keeps the total predictable. I abort if the encoded image already exceeds the target, because `resize` would then truncate it into a broken JPEG. I also abort if opening or resizing fails. These JPEGs carry no sidecars and no ratings, so the job's sidecar step gets no work on this card.

The benchmark body becomes `jobAgainstCpAndSync(state, Card&)`, and each of the two benchmarks is a thin wrapper around it with the same settings: three iterations, milliseconds, manual time. The per-iteration logic is untouched, including the dropped caches, the two references and the `SetBytesProcessed` from `files.bytes()`. `bytes()` is now counted in `add` for both cards, so throughput stays comparable between them. The header comment at the top of the file needs to mention the second card, and I need `<functional>` plus the PhotoLikeJpeg support header.

To check the result, the camera benchmark should produce the same card as before: the same names, the same every-fourth HEIF and every-other sidecar, and the same ratings. The small-files run should copy 2000 files with no failures, because `wholeJob` returns -1 on any failure. Its bytes processed per iteration should be 2000 times 20'000. Its ratio against `cp -r` and `sync` is the number I'm after, since that is where per-file costs in the copy job would show.